When the app starts with a stored account but the server or its relay cannot be reached, opening a kept person-to-person conversation shows the raw person id as the title, and senders appear without the names and pictures the device already has. If the profile lookup fails meanwhile, nothing is shown, and nothing is fetched again once the connection comes back. A tribe whose name the kit does not hold also gets no title. The screen should show what the device kept until fresh profiles arrive, then follow the newer names and pictures once signed in.

Today `fetchProfile` in the conversation screen asks at most once per person. It puts an empty `ProfileItem` into `profiles_` as the "already asked" marker, asks the contact service, and writes whatever comes back over the entry, whether the answer succeeded or not. `loadTitle` for a person conversation first sets the title to `peerId` and relies on the answer to replace it, but only when the returned display name is non-empty. For a tribe whose local record has no name, the title stays unset until `fetchTribeProfile` answers.

Offline, before the sign-in, that answer is a failure. So the title stays as the id, and the sender names and avatars in `profiles_` are empty. Nothing ever asks again, because the entry in `profiles_` blocks every later call. The device does keep profiles, and the contact service can hand them back through `storedProfile` and `storedTribeProfile`. The screen just never reads them.

I want the stored profile to seed `profiles_` when a person is first asked about. A failed answer should not wipe out a name already on screen. If nothing was shown yet, the answer can still be written, and the title falls back to the id. Title logic moves into one place, `showPersonTitle`, so that `loadTitle` and the answer handler agree. The title is the profile's display name if there is one, otherwise the id, and it only applies to person conversations. For tribes, the stored tribe profile's name fills the title when the local tribe has none, and the fetch still follows.

Retrying needs to know who is still unresolved. The `profiles_` entry can't mark that any more, since it now holds kept data. So I keep a separate `unsettled_` set. A person enters it on every ask and leaves it only on a successful answer that carries the whole picture (`hasWholePicture`). I could retry on a timer, but the natural moment is the login service reporting `kConnected`. I subscribe with `addConnectionStatusChangedBlock` under the screen's hook key and re-ask each unsettled person with a new `again` flag that bypasses the "already asked" check. I iterate over a copy of the set, because an answer that arrives synchronously would erase from it mid-loop. The block holds a weak pointer so a dismissed screen does nothing. `stopListening` must remove this block along with the renamed block. Without `kit_`, both removals are skipped.

Some edge cases. A successful answer without the full picture keeps the person unsettled, so the next reconnect asks again. The `!success && !shown.displayName.empty()` guard keeps the kept name. The `again` path does not reset `profiles_`, so the old name stays visible while the new request is in flight. The header comment and declarations need updating: `fetchProfile` gains the defaulted `again` parameter, and the class gains `showPersonTitle` and the set, which needs `<set>`.

A test should ready a client for a user while the relay is stopped and open a kept conversation. The title should already be the name seen earlier, and the kept message should be listed. After pending work runs, with the profile answer failing, the title should be unchanged. Once the relay is back, the peer renamed and the user signed in, the title should follow the new name and a message sent meanwhile should go out. A UI-level test relaunching with nothing answering should also check that kept names and pictures show.